A client connect can run well past the time its caller allows. The TCP connect waits its full time-out, and the secure handshake after it always has the whole of its own bound, so a slow or silent server holds the caller much longer than intended. A client that connects under an overall deadline should end by that deadline: neither the TCP connect nor the handshake should outlast it, and running out should fail with the timeout error (258). Accepting servers should keep the handshake bound they have now.

Today the secure endpoint's client connect calls the TCP connect with whatever itsTimeout the endpoint was built with. The handshake then sets up HandshakeDeadline, which pins itsTimeout and itsSendTimeout to kHandshakeTimeout and starts itsHandshakeTimer. capToHandshakeDeadline compares the elapsed time against that constant, so every read and send inside the handshake is capped by it. Nothing in this path knows about a caller's deadline, so a connect can take the TCP time-out plus the full handshake bound, however little time the caller has left.

I'll store the caller's oxDeadline on the endpoint through a setter that is called before connect. In connect, I fail with oxErr_timeout at once if the deadline has already passed. Otherwise I cap itsTimeout for the TCP connect only and restore the owner's value afterwards. For the handshake, I replace the constant in capToHandshakeDeadline with a per-handshake limit, itsHandshakeLimit, which HandshakeDeadline takes as a parameter. clientHandshake passes the deadline-capped kHandshakeTimeout and fails with the timeout error if the cap comes to 0. serverHandshake passes kHandshakeTimeout unchanged. This keeps the single-deadline design and avoids a second timer. I assume an unset deadline leaves the value unchanged, but oxDeadline::cap still needs a look to confirm that.

The connect code that builds endpoints has to hand the deadline over: it caps the endpoint's time-out and calls the setter on secure endpoints. The Connect exchange that follows should be capped in the same way. Tests should show that a client against a silent server fails with 258 close to a short deadline. They should also check that a deadline already passed fails before any connect, that itsTimeout is restored afterwards, and that server handshakes keep kHandshakeTimeout.